The program's own text is in Chinese, but the standard dialogs and buttons that come from the Qt toolkit (OK, Cancel, file pickers and the like) still appear in English. That mix looks unfinished to users. They should appear in Chinese from the start, before the splash or any window opens.

Today main creates the QApplication, sets the application name from DrawStru::ProgramTitle(), and calls Main(). Main sets up the desktop opener and the message box, then shows the splash. Nothing ever loads Qt's own translations, so every string that Qt itself draws stays in English. Qt ships these strings as qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath. Installing a QTranslator for that file right after the application object exists covers every later dialog, including the ones the splash and the main window open. I put the loading in its own small ToolkitLanguage unit so main gains only one call and the loading can be tested on its own.

The edge case is a missing .qm file. The program should not fail over that. It should log a warning, drop the translator and keep running in English, which is why Install returns a bool. Calling it a second time must not stack a second translator, so it remembers the one it installed. The translator is parented to the application instance, so it needs no manual cleanup. A test should check three things: Install returns true when the file is present, a repeated call installs nothing new, and it returns false without crashing when the file is absent. Deployment probably also needs a check that the .qm file actually ships with the program.